When a protocol contains a table whose columns are set wider than the paper, printing lets the table run off the page edge, so part of its text never reaches paper. Every word should still print exactly once, with the table fitted to the page and its cell text wrapping.

Today `scheibe_von` copies the source slice into the paper document and hides the lead-in blocks, but it leaves table formats untouched. A table whose `columnWidthConstraints` carry FixedLength widths adding up to more than the text width keeps those widths on paper. The text width is the page width minus the root frame's left and right margins. Anything past that edge is simply lost. I'd rather not clamp each column to the width or drop the constraints. That would throw away the author's proportions. Instead I'll walk the root frame's child frames and, for each QTextTable over the limit, turn its fixed widths into PercentageLength shares. The total those shares divide by also counts every column with no set width at an average fixed column's width, so those columns keep a share too. The constraint vector is probably shorter than the column count, so I resize it before converting. Tables that already fit stay as they are.

The existing test, which checks that every word comes out once, should cover this. Its second cell gets width=1500, which is likely wider than the paper, and it still holds 24 words across 3000 rows that split across sheets.